The fault-mode tests call the strings passed to the simulator's fault option "specs". The test suite is named FaultSpecs, its cases are SpecCase, and the file's header comment talks about the fault mode's "spec". Users know these strings as the options given to --faults, so "spec" makes the tests harder to read and connect to the command line. Rename the tests' vocabulary so the suite, the case type and the header all speak of fault options as --faults takes them. The cases themselves and what they check must stay exactly the same.

Right now the parameterized suite FaultSpecs runs each SpecCase through parseFaults. A case is a name, a spec string and a valid flag. The test checks that parseFaults returns a plan exactly when the case is marked valid, and that the error string is non-empty when it is not. A separate plain test, MixSetsEveryFault, also sits under FaultSpecs. The header comment describes the file as covering the fault mode's spec. Nothing is broken. The issue is wording: "spec" is not how the strings reach the program. They come in through --faults, and the tests should use the words a reader already knows from the command line.

I'll rename SpecCase to FaultOptionCase and its spec field to options, with a short comment noting these are the strings --faults takes. The fixture becomes FaultOptions. The TEST_P, the INSTANTIATE_TEST_SUITE_P and the plain MixSetsEveryFault test all move to that suite name. The plain TEST has to move too. Leaving it under FaultSpecs would split one subject across two suite names in the output, and gtest may also complain when a TEST and a TEST_P share a suite name that no longer matches a fixture. The header comment changes from "spec" to "options". I'm keeping the name "parseFaults" because it belongs to the code under test, not to this file's vocabulary. Renaming it would reach into other files for no gain.

The case table must keep the same entries in the same order, with the same strings and validity. That covers empty and mix as valid and the full combination as valid. It covers unknown fault names, a missing value, a fraction above one, a negative drop, a pause that is too long, a zero garbage length and a non-numeric badblock, all refused. It covers split=0.5:any as accepted and split=0.5:some as refused. The name generator still reads info.param.name, so the generated test names stay the same apart from the suite prefix. The longer type name pushes the Values list past the line width, so most of the cases are reflowed one per line. That is formatting only.

Anything outside this file that filters on FaultSpecs, such as a CI gtest_filter or documentation quoting test names, probably needs a look and an update to FaultOptions. The loopbackOptions helper takes a parameter already called faults and does not need to change.

No new behaviour is being tested. The check after the rename is that every existing case still runs under the new suite name and passes as before. The valid/invalid split has to stay untouched, especially the split suffix cases and the pause bound, so the rename changes nothing the tests pin down.